Everything in QueryUtility currently sits in one flat namespace: payment modes and card brands, shift and closing queries, and config reads are all mixed together. Callers can't tell which area a function belongs to, and the list keeps growing. The functions should be grouped by area so call sites read clearly, with behaviour unchanged.

Today the Pedidos dialog calls QueryUtility::LerModosPagamento to fill modelModosPagto and build mascaraPagamento. The double-click handler on the weekly cash table uses QueryUtility::LinhaFechamento and LerLinhaFechamento to load a closing row before opening DetalhesDiario. Those names, along with the sum constants like SomaPix and SomaCartao, the brand helpers and config reads, all live directly in QueryUtility. Nothing is broken. The only problem is that the flat surface doesn't say which domain a call touches. I'm nesting them into sub-namespaces by area: ModosPagamento for payment modes and brands, Turnos for shift, closing and sum queries, and Config for settings. I'm not splitting them into separate classes or renaming the functions themselves. Nesting keeps every signature and return value as it is, so each call site only gains a qualifier.

In this file that means qualifying the three uses and re-aligning the wrapped argument line. Caixa, the query implementations, the header and the tests all need the same treatment, and other callers still need a look so nothing is left on the old names. The existing tests should keep passing with qualified names only: reading payment modes, PIX sums, and brand edits.